TerminalUi::DrawPanel picks each panel's drawing routine through a switch that repeats the same four-argument call (y, x, height, width) in every case. Adding or renaming a panel means copying that call again. I want one compact mapping from each panel to its drawing routine, with every panel still drawn exactly as it is today.

Today DrawPanel switches on place.panel and calls DrawSurface, DrawCalls, DrawDebugger, DrawHost or DrawMonitor. Each call forwards place.y, place.x, place.height and place.width in the same order. The only thing that differs between cases is which member gets called, so I'll make that a data entry. I'll use a static const table that pairs each Panel with a pointer-to-member of type void (TerminalUi::*)(int, int, int, int), then loop over it and call the entry that matches through this->*. I search the table instead of indexing it by the enum's value, so it doesn't depend on how the Panel values are numbered. This only works if all five Draw* members are non-const and take exactly those four ints. I still need to check their declarations.

A panel with no entry draws nothing, just as a value with no case does now. The trade-off is that the compiler won't warn about a missing entry the way it can for a switch over an enum class, so a test should go through every Panel value and check that each one draws its own content, in its own place, exactly once.